When the settings show a volume tariff again, the cap and the price per Mo must read back as exactly the values that were set. Today nothing gives an exact text for them. Also, changing the cap should let its 80% and 100% alerts fire again, because today they stay marked as fired for the period.

The header declares SetVolumeTariff. It keeps the period's figures and gives a new entry the account's current period. It does not touch the record of which alerts have fired. So if the user raises the cap after the 80% or 100% alert has fired, the new cap can never warn in that period. I want to clear kVolume80 and kVolume100 in fired only when capBytes actually changes. That way a plain re-save of the same tariff does not re-arm the alerts. The header comment should say a new cap may alert again.

For the settings fields, VolumeText rounds for display ("10 Mo" for 10,49), so writing its result back into a field would lose bytes. I am adding VolumeFieldText. It picks the largest unit from Ko to To that the value fills and writes every nonzero decimal digit, using the locale's separator. PricePerMoText writes the shortest fixed form that round-trips the float. The test feeds both outputs through ParseVolumeText and ParsePricePerMo with sub-Ko values, values with many digits, and values just below a unit boundary such as 999999999999, and checks they come back unchanged.